When the game client is running while the updater runs, the update gets partway through and then fails when it tries to replace a file the game holds open. The error is just the raw system message, such as "access denied" or "being used by another process", and it does not say which program has the file. The updater should refuse to start while one of the game's programs is running, before it fetches or changes anything. When a file still cannot be replaced, the error should name the processes holding it, so users know what to close.

Right now Runner::run takes the instance lock and goes straight to fetching the manifest. Nothing checks whether the game itself is running. The client holds its GRF archives and loose files open, so the run only finds out when it tries to write. At that point apply_loose_file's platform::replace_file fails, and it returns Error(rename_ec.message()) with "commit file" context. That gives the user a generic OS message and no hint of what to close. Worse, other files may already be replaced by then, so the game directory is left half updated.

The sturdy fix is a check before anything is touched. UpdateInputs gains a list of game programs, meaning the client executable. After the lock is acquired and before the manifest download, I loop over that list and ask platform::processes_running about each one. If any instances are running, I return an error built by game_running_message, using the program's filename and the running list, with ErrorKind::in_use. Putting it after the lock means two updaters can't race on the check, and putting it before the fetch means no network work is wasted. The UI maps in_use to its own failure title, so the user sees a specific "close the game" message instead of the update task's title.

The up-front check cannot cover everything. Another program may hold a file, or the game may start partway through. So at the points where a file is actually replaced or opened for writing, I name who holds it. file_error_naming_holders takes the path and the error code and, where the platform can say, adds the holders. In this file that is the commit rename in apply_loose_file. The GRF paths get the same treatment elsewhere: open_if_source, open_same_file, replace_with_compacted, and grf_read_error, which keeps ErrorKind::io. I keep the "commit file" context on the loose-file error. I name holders against *again, the re-resolved path that was really renamed onto, not the temp file.

Along the way I'm sending the std::filesystem calls here through platform::file_system: create_directories, remove, and in other files exists and status. The likely reason is that they then handle paths the same way the rest of the platform layer does. Their error_code contracts look unchanged, but that still needs a look. remove_download's loop depends on remove returning false for a folder that isn't empty, so the wrapper must keep std::filesystem::remove's bool result. The ignored error codes stay ignored.

Edge cases I need to watch. An empty game_programs list must skip the check, so tests and embedders that don't fill it behave as before. A program path with no filename would give an odd message. If processes_running can't enumerate, it should probably return an empty list, so the update isn't blocked by a failure to look. The holders lookup itself must not hide the original error. When no holders are found, the message should still carry ec's text.

Tests should check three things. First, a configured program that is reported as running makes run() return in_use before any manifest request is made. Second, a program that isn't running lets the run go ahead. Third, a failed replace on a held file yields an error that still contains the system message and the "commit file" context. The failure title mapping for in_use is worth a small unit test too.